When a folder appears more than once in the numbered folder list, sorting files by folder treats each appearance as a separate folder. Files from the same folder can then end up split apart in the sorted list. Equal folder text should share one rank, so that all files from that folder sort together and the other sort keys order them.

In SortFiles, folder indices are put into byText, which is sorted by the folder text. The code then gives each index its position in that order as its rank. A folder that is numbered twice, for example because it is listed again after others, has two indices with identical text. Each of those indices gets its own distinct rank. Any comparison that uses rank therefore separates files that live in the same folder, and which one comes first depends only on how std::sort placed the duplicates.

The fix is to make the ranks dense. I walk byText and raise the rank only when the text differs from the one before it, so equal strings share a rank. Another option is to merge duplicate folders into one index earlier, but that would change the numbering other code probably relies on, so I leave the numbering alone. rank stays the same size as byText. A test should number one folder twice with another folder in between, and check that files from both copies sort together by name.